When a CSV export is cancelled near the end, the earlier file can still be replaced. For a small file the whole content is written in one piece. On a slow share that final write can take long, and the user may press cancel while it runs. The export then carries on, renames the temporary file over the target and reports success, so the cancel is ignored. A cancel given at any point before the name changes should count: the earlier file stays as it was, no temporary file is left behind, and the result is Cancelled.

Today `ExportCsvFile` and `WriteCsvText` both hand a fill function to `WriteTarget`. The fill writes the buffer in pieces of `kFlushBytes`, and it only asks the progress callback at the start and every so many rows or bytes. After the last `file.write`, control goes back to `WriteTarget`. That function calls `file.finish(mode)`, looks at the name once more, and renames. Only after the rename do the callers call `progress(rows, rows)` or `progress(total, total)`, and they ignore what it returns. For a file smaller than one flush piece, the only real write is that final one. It sits after the last progress check, so a cancel given during it has no effect.

The fix is to ask the progress once more after the file is whole and before the name changes, and to honour a false answer. I could put that last check inside each fill lambda after the final write, but that misses the time spent in `finish`. `finish` may also flush to disk, and on a share it can be slow as well. The right place is in `WriteTarget` itself, after `finish` succeeds and before the late look at the name. That look should stay as late as possible. The check also belongs there because `give_up` already removes the temporary file and leaves the target alone, so a cancel there takes the same cleanup path as any other failure. `WriteTarget` knows nothing about progress units, so I'll pass it a plain `goOn` predicate. Each caller builds it: `!progress || progress(rows, rows)` for rows, and `!progress || progress(total, total)` for bytes. If it returns false, I return Cancelled with error 0, the same as a cancel inside the fill.

With that in place, the trailing progress calls in both callers go away, since the final full-count report now happens inside `WriteTarget` before the rename. `WriteCsvText` can then just return `WriteTarget`'s result. `ExportCsvFile` still sets `result.rows` on success. One effect to keep in mind: the done-equals-total report used to arrive after the file was in place, and now it arrives before the rename, while the file still carries the temporary name. UI code that treated that report as "done" should be checked. It probably only updates a bar, but it needs a look.

As for edge cases: an empty log or empty text still gets the final ask, so even a zero-row export can be cancelled at the end. If `finish` fails, that failure wins, because the new check runs only after `finish` succeeds. The temporary file's mode is already final by the time of the last ask, since `finish` applied it. A progress callback that stats the temporary file at that moment will now see the final rights, not 0600, and tests need to allow for this.

The header comment on the export functions should say that the progress is last asked, with everything counted, once the file is whole and before the rename, and that false then cancels too.

For tests, I want a callback that returns `done < total`. It lets every earlier step through and refuses only the last ask. Both writers should come back Cancelled with the earlier content "earlier" intact and only `out.csv` left in the folder. The callback should also have been asked at least twice, starting at 0. The existing test on the temporary file's privacy has to split its samples. The asks with rows remaining should all see 0600, and the single last ask should see exactly the case's final mode.